Users who chose Maximum Size on a large screen in earlier releases have a saved window size above full size (for example 3 or 5.0). On start, reading the settings now rejects that value as out of range. The user sees a box about it, the size falls back to its default, and a copy of the file may be set aside. That punishes people for a value the program itself wrote. A window size above full size should open at full size with no message and no copy aside. Sizes below the smallest should still be reported, and the stated rule should say what happens to larger sizes.

Today the double overload of `Fits` accepts "WScale" only when it lies between `WindowRules::kMinScale` and `WindowRules::kMaxScale`. Anything outside that range gets `OutOfRange`, so the setting is skipped and the user is told. The comment there argues that the window never opens at such a size, so the value would change without a word. That was reasonable until it turned out earlier releases saved values above full size after Maximum Size on a large screen. Those files are legitimate, and the window would open them at full size anyway. Only the lower bound means something the window cannot honour.

I'll drop the upper check from `Fits`, so only values below `kMinScale` are out of range, and clamp on read. Clamping belongs where the value is assigned, not left to the window. The face is laid out before the window opens, so it would otherwise meet a scale beyond its pixels' range. I'd rather not put a "WScale" special case inside the generic `Assign(double&)`, which is shared by every double setting. A thin `AssignSetting(name, p, v)` wrapper calls `Assign` and, for doubles named "WScale", takes `std::min` with `kMaxScale`. Both places that assign found values need it. One is the main `ForEachSetting` pass. The other is the lambda that computes "what it is now" for a name given twice, so its report says 1 rather than 7.

Edge cases: 1e300 and 1.0000001 both clamp to 1. Exactly 1 and exactly 0.25 pass unchanged, and 0.2499 and negatives are still rejected. `Rule` for WScale should add "(a larger one opens at full size)", so messages about bad sizes don't contradict what now happens. Existing test strings for "big" and -0.5 need that suffix. The SavedFiles test that quotes the same message needs it too.

Tests should cover several cases. Values above full size read with `ok` true, nothing skipped, and scale 1.0. Other members in the same text, such as DECS, are still read. A duplicate name reports the clamped size. At the app level, a settings file with WScale 3 or 5.0 on a 3840×2160 screen should start with no boxes and no ".bad" copy, at full content size. On quit it should save `"WScale":1.0`. The old case that expected 1.5 to be rejected goes away.